The banks configuration dialog, along with the map-correction dialog, opens with its whole button panel hidden. That leaves no Close button, unlike every other settings dialog. The Read, Write and Standard commands should stay hidden there, but Close should be offered and should shut the dialog.

Today ExecSettingsDialog links BtnRead, BtnStandard and BtnWrite to their actions. When Style.HideButtons is set, it then hides the whole PnlButtons panel. That panel also holds Close, so these dialogs lose their way to close. I'll change the loop so that with HideButtons each of the three command buttons is hidden by itself. Without it, they are linked as before. PnlButtons and anything else in it, Close included, stays visible. I won't hide the panel and re-show Close afterwards: hiding only the buttons that should go is simpler and keeps any later additions to the panel. A null lookup has to stay harmless in both branches. The comment above ShowBanksConfigDialog needs to say "with Close alone".

The test for the banks dialog should stop checking PnlButtons->isHidden(). It should check that each of BtnRead, BtnWrite and BtnStandard is hidden and that BtnClose is visible. The controller test's fake dialog needs a BtnClose in its panel so the same check runs there.